The source does not follow one consistent layout. In the update manifest client, and in the test and server code around it, long expressions run past the column limit, and wrapped boolean conditions put their && and || at the start of the continuation line, not at the end of the broken one. Empty constructor bodies span two lines in some places. The whole tree should be reformatted to the project's layout rules with no change in behaviour. That way reviews stop turning up whitespace noise and later changes to these files show only what actually changed.

Today the manifest client wraps compound conditions with the operator leading the continuation line. This shows up in isWebUrl, in the validation check at the end of readArtifact, in the schema check in parseManifest, and in Client::isValid. A few other lines simply run long: the releasedAt assignment in readArtifact, and the record call that reports an unsupported schema. The neighbouring files have the same habits, plus empty constructor bodies written as an open brace and a close brace on separate lines. None of this is wrong, but it is inconsistent with the rest of the project. A mechanical reformat would fight these lines every time someone touches them.

The cause is simply that these files do not match the formatter settings now wanted. Those settings break after binary operators, keep lines within a fixed column limit, and collapse empty function bodies to a single {}. I would rather apply the configured formatter across the files than hand-edit them. Hand edits drift. A formatter pass is reproducible, and it lets a CI check hold the line later. I would not tune the style to match the old leading-operator layout either.

The main thing to guard is that nothing but whitespace moves. In isWebUrl the three conjuncts must keep their grouping: isValid, then the parenthesised scheme check for https or http, then a non-empty host. In readArtifact the validation still rejects an empty version, an invalid releasedAt, a non-web URL, a size of zero or less, or a sha256 whose length is not 64. The schema check still rejects a non-double, a non-integer, or a magnitude above the largest int. The record call keeps the same message text and arguments even though it now wraps after the opening parenthesis. I will read each rewrapped condition to be sure no parenthesis or operator shifted. Long string literals, like the rowColumns concatenation in the sync service, need the same check so their text stays the same.

Alongside this file, the cloud account tests, the sync service entity rules and the download file server all get the same treatment. That covers chained calls split one per line, initializer lists broken one entry per line, and long signatures wrapped at the parameter list. The formatter configuration itself probably needs a look, so that the same output comes out next time.

No new test is needed, because behaviour should not change. The existing manifest parsing and validation tests, the cloud account tests and the sync tests should all pass unchanged. A formatting check in CI would pin the layout down going forward.